Listing and exporting records is slow on large stores. Every value is formatted into a temporary QString and every stored JSON text goes through the full parser. Exports should be built quickly without those temporaries. Also, a stored string beginning with U+FEFF loses that character when it is read back, because Qt's JSON reader drops it. Reading must keep it so that values round-trip exactly.

Today the header offers numberText and timeText only as QString returns. parseNumber and parseTime take a const QString&, and stored JSON goes straight to QJsonDocument::fromJson. The CSV export builds each row from QString pieces. I want to append into a std::string with a stack buffer, so I am adding writeNumberText and writeTimeText. They write the same text as numberText and timeText into a caller's buffer of at least 32 chars and return the count written. The existing functions can probably wrap them so the two outputs cannot drift apart. NaN needs care: numberText gives "null", and the CSV writer must keep skipping non-finite values itself. An invalid time must still write nothing.

parseNumber and parseTime move to QStringView, so callers holding a slice avoid a copy. Existing QString callers still convert implicitly. The U+FEFF problem needs its own entry point, parseStoredJson. It parses stored JSON while keeping a U+FEFF that begins a string, and the row reader's texts() fallback calls it. Tests should check that each writer's output equals the QString form for ordinary values, NaN and an invalid time. They should also check a time with milliseconds, and that a string array whose item starts with U+FEFF parses back unchanged.